When the configurator is installed system-wide, with the program in PREFIX/bin and its shipped files such as sounds in PREFIX/share/kxta-config, it has two problems. It does not look in the share folder at all, so the shipped files are not found. And if the bin folder happens to be writable, for example a user prefix under the home folder, it switches to portable mode and writes its settings into bin. An installed program should always use the XDG folders. It should find files in this order: the user's own copy first, then the shipped copy, then the program's folder. A build folder should still run portably.

ResolveAppPaths currently decides portability only by asking whether the program folder is writable. ResolveProgramFile looks in ConfigDir when the program is not portable and otherwise falls back to ProgramDir. There is no idea of an installation prefix. That means a writable PREFIX/bin gets treated like a build tree, and nothing checks PREFIX/share/kxta-config. I want to derive that share folder from the program folder. I only do this when the folder ends in "/bin/", and WithSlash already guarantees the trailing slash. I keep the result only if the share folder actually exists as a directory. Its presence then marks the program as installed, so portable becomes "no share folder and the program folder is writable".

I could test writability of the share folder, or hard-code /usr, but prefixes vary. Checking for an existing sibling folder is cheap, and it keeps a plain build folder portable even if someone names it "bin", as long as no share/kxta-config sits next to it. The existence check goes into ResolveAppPaths as a second injected predicate, with the same signature type as Writable. That keeps the function testable, the same way Writable is. InitAppPaths passes a new DirExists helper next to FileExists. If the predicate is empty, no share folder is looked for. ResolveProgramFile gets one more step: user config first, then the share folder, then the program folder. Any other callers of ResolveAppPaths probably need updating, which I still need to check.

The test needs real folders, because ResolveProgramFile checks files on disk. I build bin, share/kxta-config and cfg/kxta-config in a temporary directory and set XDG_CONFIG_HOME to cfg. Writable always answers true, so only the share folder can block portable mode. Each lookup level gets a pin: the user's mine.wav beats the shipped one, the shipped done.wav is found, and a missing file falls back to bin. A separate call on cfg, which does not end in bin, checks that a build-style folder stays portable with an empty ShareDir.